The main window does not suit a production station. It opens at its saved or default size and position even when that leaves it partly off a small screen (a 1024x600 panel, say) or on a second monitor that is no longer attached. An operator cannot stop a running read or write without closing the window. The result of an operation is easy to miss in the log. The toolbar cannot be reached from the keyboard. The window should always open inside the screen's free area, offer a stop, show a large pass/fail with the station's counters, and work without a mouse.

Today the header exposes the progress bar and the busy flag but nothing about the result of an operation. LoadSettings moves and resizes the window to the saved values and never checks them against the screen. There is already a std::atomic<bool> m_bStopRequested that ends the running operation after its current flash command, but no slot the UI can trigger to set it. m_pendingReport holds only the traceability row that is written after the link closes.

For placement, I want the geometry arithmetic in a pure static function, FitIntoScreen(wanted, available). It shrinks the size to the available size first, then moves the rectangle inside: pulled back from the right and bottom edges, then from the left and top. Because it is static, it can be tested on data rows without a real screen: the default 820x640 at (550,170) on a 1024x570 area, a window already inside, one off the left edge, one bigger than the screen, and one left on a screen that is gone. The member FitToScreen applies it after LoadSettings and again after show(), because before the window is shown the frame size is not known. The option widgets in the tabs also need to sit in a scroll area, so a short screen still shows the log and the status bar.

The result panel is a separate widget that the header only forward-declares. Its accessor Results() lets tests read it. ShowOutcome takes whether the operation ran, its state and the optional report, and the report comment now says it also feeds the panel's line. m_strLastLine keeps the last log line, so a failure can show its reason. StopOperation becomes a private slot wired to the stop action. SetUpKeyboard assigns the F-keys, names each one in its tooltip and gives the toolbar buttons Tab focus. Tests should check the fit rows and that the window opens inside the test screen.